Today a peer that keeps a socket ready can hold a network call past its deadline. This happens when the peer never stops sending, or keeps accepting what we send. Stream sends, stream receives and datagram receives should report a timeout once the deadline has passed, whatever data is waiting. Without that, a caller's time limit means nothing against a busy peer.

At present, send_all, receive_some and udp_receive loop straight into ::send or ::recv. They probably consult the deadline only when the socket would block and they have to wait for readiness. So a socket that is always ready never gets the deadline looked at. An RPC client that receives an endless run of empty record fragments keeps looping, and each receive_some succeeds immediately. I could bound the loop inside the RPC layer instead. But the cause sits in these primitives, and fixing it here covers every caller. So I check deadline.expired() at the top of each pass, before the system call, and return kTimeout.

Checking first means a call with an already-passed deadline returns kTimeout with zero bytes moved, even when data is queued. For send_all, sent may already hold a partial count when a later pass trips. Callers should treat that as a timeout, and whether they do probably needs a look. Tests should use socketpairs and a fake stream to pin down three things. With a passed deadline, all three functions report kTimeout with nothing done. With a later deadline, the same ready sockets report kOk with the right counts. And an RPC call fed endless zero fragments ends at its deadline with kTimeout, while the client stays usable.